The leftover-removal rules for killed copies now demand more before a file counts as the program's leftover. A name of the temporary form with no permission bits is no longer enough, since a user's file can look exactly like that. A file must also be genuinely ours with no writer left, and it must be a few seconds old. The overwrite-in-place test still fakes its leftover with a plain file and a chmod, so it no longer describes the real case. It should use a real leftover of a killed run and check that the next copy actually removes it.

Today TemporaryFilesOfAKilledRunAreNotListedAndGoWithTheNextCopy forges the killed run's leftover by hand. It creates "dst/.a.txt.wux5ca1ab1e" with createFile and strips its bits with chmod 0. Its comment lists "no permission bits, a temporary name, no writer left" as what marks the file. Under the tightened rule a user's file of that form, even one without bits, is listed and kept. So the forged file would now be treated as a user's file, and the expected listing of ".b.txt.wux12345678", "a.txt", "new.txt" would fail, or pass for the wrong reason.

I will make the leftover the way a killed run really makes it, through the shared test support in support/leftovers.h. makeLeftoverTemporary probably creates the temporary beside "dst\\a.txt" through the program's own routine, in a writer that then dies. That helper needs the folder to exist, so I create "dst" first. It returns the path, whose random suffix I can't know in advance, so I keep it as `half`. A fresh leftover is too young to be removed, so an AnyAgeLeftovers guard probably lifts the age wait for the scope of this test. The other tests keep the wait, which is where young leftovers are checked to stay.

I trim the comment so it names only the real criterion, no writer left. The user's ".b.txt.wux12345678" with mode 0600 stays in place as the similar-named file that must be listed and kept. The listing checks stay the same. I add EXPECT_FALSE(exists(half)) so the test states outright that the copy removed the leftover, instead of relying on the listing alone. The copy-in-folder test moves to the same helper, so it builds its leftovers the same way.